The comment above redirect has one line that runs far past the width of the rest of the comment block: the sentence about a FIFO with no reader failing with ENXIO. It is hard to read and out of step with the file's wrapping. It should be rewrapped to match the surrounding lines, with the wording left as it is.

The comment on redirect explains how the target file is created or truncated, appended to, and what happens with a FIFO. Its wording is fine, but the sentence saying a FIFO with no reader fails (ENXIO) instead of holding the start for ever was joined onto the end of the rotation sentence's line. That makes one line much longer than the others, which all wrap at roughly the same column. I am only going to rewrap. "A FIFO" stays at the end of the rotation line, and the rest of that sentence, up to "the writes then wait as on any file", goes onto two lines that fit the block's width.

I am keeping every word exactly the same and touching no code. The behaviour of redirect does not change, so no test is affected and nothing needs adding. There may be other over-long comment lines elsewhere in the file that need the same fix, and that still needs a look. This change deals only with the overflow in this one block.